Opening a reporting direction changes the stored record even if the user touches nothing. While the page fills its forms, the event filter bits, the partition bits and the reserve channels' type state get written back into the settings. Just viewing a direction, or switching between directions, can therefore alter what gets saved and make the file look edited. Displaying a direction should leave its record exactly as loaded. Only a real user edit should write anything. This matters most when a file is opened only for viewing.

Today `DirectionSettingsWidget::setSettings` fills the channel forms, the events tree and the partitions list from the record. Those widgets emit their usual change signals while this happens. `filterChanged` reacts to every child item's check change by rebuilding the group bit and calling `m_settings->setEventFilter`. `partitionsChanged` writes partition bits the same way. The loop over channels calls `setTypeEnabled` on the following form when the previous channel is disabled. After the main channel is bound, `setTypeEnabled(on)` is called on form 1 as well. `setTypeEnabled` probably does more than grey out the combo, so it likely pushes a type into the channel it holds. Binding is therefore indistinguishable from the user editing.

The root cause is that the handlers cannot tell a programmatic fill from a user action. I want one flag, `m_binding`, that is true for the whole of `setSettings`. I set it through a `QScopedValueRollback<bool>` so every return path restores it. A plain `QSignalBlocker` on the tree and the list looks tempting, but it would also suppress work I still need during binding. `filterChanged` recounts visible and checked children to set each group's check state. `gsmChannelTypeChanged` drives `setFilterEnabled` and `updateEventItems`. So I guard only the writes: the filter store in `filterChanged`, all of `partitionsChanged`, and the `setTypeEnabled` calls in the two GSM type slots.

The GSM slots need particular care. During binding, form 0 may fire its type-changed signal before form 1 has been given the new direction's channel. A `setTypeEnabled` call from `gsmChannelTypeChanged` at that moment would reach the previous direction's reserve channel. The same holds for form 2 in `gsmReserve1ChannelTypeChanged`. So inside binding those slots leave the next form alone. `setSettings` itself then states the enable state explicitly once the right channel is in place. It calls `showTypeEnabled(on)` on form 1 after the main channel is bound, and `showTypeEnabled(false)` in the loop when the previous channel is disabled. That variant only displays the state and writes nothing. Outside binding the slots behave exactly as before.

The channel form needs the same discipline. `ChannelSettingsWidget::setChannel` must stop writing while showing. That means a showing guard on its bound setters, and dropping the silent defaults it currently writes for a zero link channel and a zero port. A stored test type should stay as it is until the user picks one. The existing channel form tests that expected those defaults to land in the block have to be rewritten: a shown interval of 0 stays 0, and a stored port of 0 stays 0. The header also needs the `m_binding` member, initialised to false.

Some edge cases need checking. The save button logic at the top of `setSettings` is untouched. Group tristate updates in `filterChanged` still run during binding, so the tree looks right. A null `m_settings` still returns early as before.

A test should bind a direction and then compare the raw event filter, partition bits and every channel's type and fields with the values loaded before binding. It should also switch from a direction with a disabled main channel to one with an enabled one, and check that neither direction's reserve channel changes. Finally it should show that after binding, checking a filter item or a partition, or changing the main type, still writes as before.